Pool reads without io_uring are slower than they need to be on big calls. Every read is cut into fixed 256 KiB pieces however large the call is, so a multi-megabyte batch becomes a flood of small requests and worker wake-ups. Also, in a batch the per-key checks only start after every key's bytes have arrived, and a single-key read verifies on the caller after all reads end, so checking never overlaps reading. Large calls should use longer pieces, within fixed bounds, so one wave of reads keeps every worker busy. Each key should be verified as soon as its own bytes land.

Today `SingleRead` walks a key's pieces and cuts each into chunks of at most `POOL_PIECE_BYTES`. Each chunk is queued on `readPool_` and counted in one shared `TaskResults`. `DirectRead` waits on that, logs, and then calls `readCheck_.Verify` on its own thread. The pool branch of `BatchDirectRead` puts every key into one `results`, waits for all of them, and only then queues a `QueueCheck` per key, and it skips all checks if anything failed. So a batch does all of its reading and then all of its checking. The io_uring branch already overlaps each key's check with later keys' reads. I'll leave that branch as it is and route the pool branch elsewhere.

The piece length should depend on the call. I'll add a static `PoolPieceBytes(callBytes, workers)`. It takes the per-worker share rounded up, rounds that up again to 64 KiB so pieces stay block-aligned, and clamps the result between `POOL_PIECE_BYTES` and a new `POOL_MAX_PIECE_BYTES` of 2 MiB. With zero workers (no pool) it falls back to the old 256 KiB. Small calls keep short pieces, so their last reads stay short. Big calls get roughly one piece per worker, never past the upper bound.

For verification I considered keeping the single `TaskResults` and queuing checks afterwards, but that is exactly the serialisation I want to remove. Instead, `PoolRead` keeps a `PoolKey` per key holding an atomic outstanding count and a failed flag. The count starts at 1, which is the submitter's hold, so a key cannot be finished while its pieces are still being queued. Each piece increments the count before it is submitted, and `PoolPieceDone` decrements it. Whoever brings the count to zero, either a worker or the submitter releasing its hold, runs `Verify` unless the key already failed, and finishes that key in `keysDone`. Checks then run on workers beside the other keys' reads. `DirectRead` becomes `PoolRead` with one key, so both paths share this logic.

To share the walking code, I'll factor the cut-and-submit loop into a template `QueuePieces` that takes a `counted` and a `finish` callback. Reading moves into `ReadPieceNow`, which returns a bool. `ReadPiece` stays as a thin wrapper. `SingleRead` keeps its signature but gains a `pieceBytes` parameter that defaults to the old constant, floored at 4096 so a zero can't make the loop spin. Its byte total now comes from summing the layer sizes up front rather than adding inside the walk. That probably matches what a successful walk covers, but I should confirm it against `WalkPieces`.

Several edge cases need care. If `FindFile` fails, the walk fails or throws partway, or a piece can't be submitted, the pieces already queued still finish and still decrement. The key is marked failed and still released, so `keysDone` always reaches zero. Workers read the caller's vectors and the stack-local `PoolCall` through references, so `PoolRead` must wait on `keysDone` in every case before returning. "Nds batch read failed." is still logged when any piece fails. The return value is 1 if any key failed, otherwise 0. Unlike before, one bad key no longer prevents the other keys from being checked.

Tests should pin down `PoolPieceBytes` with a table of cases. Small calls should give the minimum, and an exact share should give one piece per worker. One byte more should round up by 64 KiB, a huge call should hit the maximum, and zero workers should give the default. The long-piece test needs a call of a few megabytes, so the region has to grow. It should build its expected piece list from `PoolPieceBytes` with the pool's thread count, and assert that the piece is shorter than the call so the read really is cut.